Every modal dialog template (anime frame, sword position, anime pattern) repeats the same style flags, size setup and leading draw area. Every page with a name field, or a name-plus-file block, repeats the same "名称", "ファイル名と同じ", "パス" and "参照" items at the same coordinates. I want these common pieces built in one place so that the dialogs stay consistent and each template lists only what is its own.

Right now each modal template fills a DialogTemplate field by field with WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME | DS_SETFONT, then opens its items with DrawArea(1, 1). The effect and chara-bmp pages each push the same six name/same-as-file/path/browse items at identical positions, and the anime and anime-set pages push the same name label and edit. PageTemplate already covers the shared page frame, so I'll put the new helpers next to it in this file. ModalTemplate takes the id, caption and size, and starts the item list with the draw area. Callers then append their own items with insert at the end instead of replacing the list. Replacing it would silently drop DrawArea.

For the name helpers I hard-code 1002 for the name edit and 14390 for the check. The pages currently pass P::kName and P::kSameAsFile, so I still need to confirm those constants equal 1002 and 14390 on every page that uses the helpers. Path and browse ids are passed in, since they may differ. A test should check that each registered template keeps the same item order, ids and coordinates, with DrawArea still first in the modal dialogs.